The step that improves each target's answer only works when there are at most 64 components. Each answer is kept in a single 64-bit word, so the components are capped at r ≤ 64. Bases with more components cannot be refined at all. The improvement step should accept any number of components and read and write each target's full row of the masks matrix, so that larger factorizations get the same refinement as small ones.

Today improve_rows_in takes the first word of each target's row, masks.row_ptr(t)[0], and passes it in as the held answer. It then writes a.mask back into that word. The kernel behind it works on one 64-bit word in several places. It decodes the held answer from one word with ctz. It records the always-worth-taking components in a 64-bit `taken`. The depth-first search tracks the chosen components as a bitmask, using a shift by the component id. All of these break once r passes 64.

The kernel will take a pointer to the target's row of the masks matrix, which is words_for(r) words long, and write the answer there only when it changes. I will not widen the masks to a fixed larger integer, because that just moves the cap. Inside the search, chosen components go onto a stack of ids and the best path gets copied out, so the search never needs an r-bit word. improve_rows_in then has to allocate words_for(r) words for `taken` and r entries each for `chosen` and `best`, and put them into StepScratch. The header comment's "r <= 64" goes away.

Tests should cover r exactly 64, r just above a word boundary such as 65 and 130, and components beyond bit 63 both in the starting answer and in the improved one. They should also confirm that an unchanged answer leaves its row untouched.